The updater leaves its run directory behind whenever it is killed or ends on SIGTERM, SIGHUP or SIGINT, and the unpacked installer of a started product stays forever. These pile up in the download directory, and a cut installer transfer is fetched again from the start. Each run should clear what earlier runs left and pick up a cut transfer.

The overview comment near the top of the Update header lists the steps of a run in order. Today it goes straight from detectProduct to downloadFile. It says every ending goes through close() and app/run_end.h, and it names no signal handling. Two things now change around it. The Update constructor calls sweepStaleRuns (app/stale_runs.cpp) between making the run directory and downloadFile. main connects SIGTERM, SIGHUP and SIGINT to RunEnd::endRun through app/termination_signals.h, and endRun closes the Update window. If this map is not updated, it stops describing the actual order, so I add the sweep as its own step and mention the signals where close() is explained.

I point the run-directory step at app/run_directory.h, because the lock that keeps the sweep away from live runs is held there. For the sweep I say only what it does: it removes what earlier runs left and moves a cut installer transfer into this run. The rules for which transfer it moves live in app/sweep_rules.h. No code in this file changes, so there is nothing to test here. Tests belong to the sweep and the signal path.